Today the search command only finds a literal TEXT. Users who need anchors, alternation or character classes must run several searches or reach for another tool. The command should also accept a regular expression in RE2's syntax, given with -e or --regex in place of TEXT. It should keep honouring ignore-case, whole-word, zones, types and max-count. A malformed pattern, or a TEXT and a pattern given together, should fail with a clear one-line error.

SearchCommand::Request currently requires the positional TEXT. It throws with a hint about putting -- before a text that begins with "-", then builds a Vn::SearchRequest from mText together with the case, whole-word, max-count, zone and type settings. I'll add a -e/--regex option stored in a new mRegex member, declared in the header next to mText. I'll also update the header comment to document the `search -e PATTERN ROOT` form. I'm using a separate option rather than a flag that reinterprets TEXT, because then a pattern that begins with "-" needs no -- trick. The engine probably already has regex support through CompileRegex on the request, so I pass the pattern through SetText and then call CompileRegex. That call should be the last step, after the case and whole-word flags are set, since those probably affect compilation. I still need to check that CompileRegex raises "bad regular expression: ..." as a runtime error, so it flows through the usual one-line error path.

Edge cases: a pattern with a TEXT is rejected with "give a TEXT or -e PATTERN, not both". With neither, the existing missing-TEXT message still applies. Tests should cover anchors, -i with a class, zones combined with a pattern, -w with alternation, and -m. They should also check the malformed-pattern message for "(a" and the both-given error. The test table needs an empty-text row that leaves the TEXT argument off.